The simulator cannot deliver a signal such as SIGINT, SIGTERM or SIGKILL at an exact point in a run, for example right after the second sector erase or the first sleep. Without that, a tool's interrupt and cleanup handling cannot be tested deterministically. This should be configurable through EPDSIM_FAULTS, and whatever was traced before the signal should survive it.

The core already owns the trace and `flush()`, and the config side probably parses a list of signal faults, each with a signal, a moment and a 1-based count. What the core lacks is a per-moment counter and a hook that fires at the matching count. I keep `reached()` inline in the header so the common case stays cheap: it bumps the counter and only calls out when `cfg.fault.signals` is non-empty. The out-of-line `raise_injected(m)` walks every configured fault, because several may share one moment. For each match it flushes first, since SIGKILL leaves no chance to flush later, then calls `::raise`. A nonzero return goes through `fail` with `strerror(errno)` instead of being ignored.

Call sites matter. `machine::sleep` now calls `reached(moment::sleep)` after the real or virtual pause. The erase, program and read paths still need checking so that they call it at the documented point: an erase or program as it completes, a read as its address completes. Tests should check that a signal fires exactly on the Nth occurrence, not on earlier ones, and that the trace file holds the prior events even after KILL.